Loading a badly damaged game file can use far more memory than the file itself. The record walk keeps going after the first fault and collects every fault in the file. A file of millions of records that are all wrong, such as every cell pointing off the map, produces millions of fault entries. This happens even though the game only reports the first fault and the scanner only lists a bounded number. Each caller should be able to say how many faults it needs, and the walk should collect no more than that. This keeps the cost of refusing a bad file small.

Today `WalkRecords` gathers faults into a vector and only stops at the end of the bytes or at a record cut short. Once the first fault is found, `onRecord` is no longer called, but the loop keeps going to the end. In the worst case every record adds a fault. So the memory held grows with the file size, not with what any caller uses. The game loader reads `faults.front()` and nothing else. The record scanner only lists up to `MaxListedFaults`. The rest of the vector is waste.

I'll give the walk a `maxFaults` count and make it part of the loop condition, so the walk ends once that many faults are held. I prefer this to always stopping at the first fault, because the scanner still wants several faults listed in order. A count in the signature also keeps the walk a single inlined template and needs no extra callback. There is one catch: handling a level start can push two faults in one pass. So the vector can overshoot by one and needs trimming to `maxFaults` before it is returned, which calls for `std::min` from `<algorithm>`. A count of zero would make the loop never run and return no faults, which reads as success. So I document that it must be at least 1.

Both callers change. The loader passes 1, and the scanner passes `MaxListedFaults`. I'll also recheck the scanner for anything that assumes it sees every fault. A test should build a maximum-size file whose every record is bad and check that refusing it keeps peak memory growth well below a fixed bound. It should also check that a sound, crowded file still loads. Both checks should use the game's file-size limit.